In the restart test that checks a stored steps record against the file, the inner loop in the expect_step1 helper is crammed onto one overlong line. It should be split so the file stays readable and consistent with the surrounding formatting. Behaviour must not change.

Inside the RestartDc test, expect_step1 walks frame f from 1 to got.extent(4) and index k from 1 to got.extent(1). It compares got(k, 1, 1, f) with the matching entry of the truth array and streams the name, k and f on failure. All of that sits on one line, together with the nested for-header. That line is far wider than the rest of the file, which makes the loop nesting hard to see when reviewing. The related restart code is getting a tidy too, where a nearly duplicated message tail is factored into a shared string, which also changes the first message's "it is" to "restart is".

I only want to move the EXPECT_EQ onto its own indented line under the inner for, and leave the braces off as the outer loop already does. The bounds, the indices, the comparison and the diagnostic text all stay exactly as they are. Nothing else needs adjusting. A pure reflow changes no assertions, so the existing test, run unchanged, is the check that the loop still compares the same values.